When a kept child starts, the process that keeps it should not depend on anything around the program. It should not run from a file on disk, and it should not load any shared library, whether the host's own or one that the child's environment names through LD_PRELOAD. When the system refuses the keeper, for example by forbidding it to run from memory or to become a subreaper, the start should fail as the keeper's failure. It should say which step failed and blame none of the child's programs, so that users and the startup screen can explain it in plain words.

A KeptChild runs under a keeper that is its parent and reaps what it leaves behind. I want tests that fix two properties of that keeper. The first is where it runs from and what it loads. The second is how its failures are reported. Until now a failure of the keeper's own set-up probably looked like a failure to run the child's program. Another probable gap is that the keeper could pick up the child's environment, for example an LD_PRELOAD, before it ever executes the child.

For the first test I start /bin/sleep with LD_PRELOAD pointing at a file under root() that does not exist. A keeper that honoured it would either fail or map a library. I find the keeper as the parent field of the child's /proc stat. I parse from after the last ')', because the command name can hold parentheses or spaces. I check three things about the keeper. Its comm is "brenvo-keeper". Its exe link starts with "/memfd:brenvo-keeper", which means it runs from a sealed in-memory copy and not from a path that could be replaced. No line of its maps contains ".so". The vdso shows up as "[vdso]", so it does not trip the check. The test ends with a stop that reports "signal 9", so nothing is left behind.

For the second test I use seccomp to refuse one system call in a forked copy of the test process. Forking matters because the filter cannot be removed, and it would otherwise poison the rest of the suite. I use two cases. One makes execveat fail with EACCES, which stands for a kernel or policy that forbids running from a memfd. The other makes prctl with PR_SET_CHILD_SUBREAPER fail with EPERM, and the filter matches on that argument so other prctl calls still work. Each case reports the failed step, the program, and the error text. The expected results are "exec" and "set-up" with an empty program. An empty program is the evidence that the failure is not blamed on /bin/true. If seccomp filters are unavailable, the test fails with a clear message instead of passing silently.

Other code has to agree with this. The startup layer needs to turn a refused exec into a message saying the system does not let Brenvo run its process keeper from memory. That message should be logged once and should not mention the profile's files. The launch tests also need to show that a runtime's server which was orphaned from its own session is reparented to the keeper. The process-table proof has to cover such trees. These changes still need a look in their own files.